Our message boxes (error, information, question and login) cannot be fully used from the keyboard. Enter should press whichever button has the focus, including the copy and save buttons, but it does not always do so. The arrow keys should move along the buttons in the order they are drawn, without wrapping, but they do not. Alt with the underlined letter, which is often Cyrillic, should press that button. The boxes also ignore the interface language the user has selected, so their buttons and standard headings stay in Bulgarian. Keyboard users and users of other languages need all of this to work.

Today each box builds on TVsBoxForm, which is a TVSForm. The execute functions put the caption into Label1 exactly as given and fill RichEdit1 through a static addLines. The designed button captions are plain words such as "ДОБРЕ", "Добре" and "Да", with no access-key marker, so Alt and a letter can do nothing. The buttons are image buttons. As I understand QPushButton, a button that is not an auto-default button of a dialog ignores Return. That would explain why Enter on a focused button in these boxes either does nothing or goes to the default button. Arrow keys fall to the button's own handling, which follows the focus chain. In the question box that chain leaves out every button but one.

I want Enter fixed where the buttons live and not only in the boxes. A small ButtonFace::pressOnEnter that clicks on Return or Enter, with at most the keypad modifier, can be called from both image-button kinds. A separate image-button test checks that Enter presses a focused non-auto-default button and not the dialog's default one. I could make every button auto-default instead, but that would probably move the default around as the focus changes, which is not what the forms want. Arrow movement belongs in TVsBoxForm. A setButtonRow call lists the buttons as they appear on screen, installs an event filter on each, and moveAlongRow picks the next visible, enabled button. I do not want to rework the tab order, because the error box's button is deliberately not a tab stop.

The edge cases need care. The information box opens with no button focused, so the first arrow should go to the default button, or to the first one if there is none. Movement stops at either end with no wrap. Hidden buttons are skipped, which covers the question box's third button when SpecialLinkText is empty. I set WA_KeyboardFocusChange so the focus frame is drawn as it is after Tab. Enter on the focused copy button should copy again and keep the box open rather than close it. Access keys need "&" in the designed captions. The test has to send Alt with a Cyrillic letter, using the upper-case code as the key, the way a Bulgarian keyboard produces it.

For language, TVsBoxForm gets a "Texts" constant collection: error~ГРЕШКА, information~ИНФОРМАЦИЯ, question~ВЪПРОС and attention~ВНИМАНИЕ !!!!. It also gets a fixedText lookup that translates a heading only when it matches one of those values. Any other heading is shown as given. A language folder setter feeds PrepareTranslation, which calls SetTranslationPath. The error box's first line, "ВНИМАНИЕ !!!!", has to go through the same lookup. That is why addLines becomes a member call, box.addLines, in the information and question boxes. The error and login boxes need the same changes as well, and I still need to check what the login box does.

This test file has to move with all of this. It needs to include the login box header, and a showBox helper that maps each kind to a result. The editor test's designed captions now carry "&".

The tests should pin down several things. Enter presses the focused button in every box, and the box actually closes. The right and left arrows follow the drawn order: the third button, "Да", then "Не". Movement does not wrap at the right end, and going right then left returns to "Да". The information box starts at "Добре". Enter on the copy button leaves the box open with the text on the clipboard. Alt with "н" and with "д" presses the right buttons. With a temporary folder holding "en" translations, the heading, the error's first line and Button1 appear in English, while an unknown heading stays as given.